In Declara::roda, it is unclear why the export's result is ignored for items 64 and 65, and the call to acaoDoItem discards a result it probably no longer needs to give. Readers should see the intent plainly without misleading casts.

Today, for items 64 and 65, roda calls srv.exporta and casts its result to void with no word on why. A reader could take that for a dropped error. The export reports each taxpayer's outcome itself, and the surrounding loop moves to the next taxpayer whatever happens. A short comment at the call says this, and the cast stays as the explicit discard.

Later, for any item other than 11, roda calls acaoDoItem with a void cast, then returns for item 51 and otherwise breaks. Nothing in roda uses that result. I am probably making acaoDoItem return nothing, so the cast goes and the declaration and definition need the same change. I still need to check other callers for any use of the old return value. Behaviour should not change. A test should confirm that item 51 still returns and other items still break.